Two problems in the drawing view's mouse handling. First, double clicks are judged by when the view gets around to handling each click, not by when the user actually clicked. A slow repaint or busy event loop can therefore split a real double click in two, or join two slow clicks into one. Second, an untouched new text box can be taken back when in-place editing ends. When that happens, the selection and the mouse state may still point at the figures that go away with it. Clicks should be timed by the window system, and no dangling references should remain.

Today editMouse and editRightMouse fill in.tick from m_Clock.elapsed(), read at the moment the handler runs. The editor compares these ticks to detect double clicks. Any delay between the OS event and our handler goes straight into the interval. QMouseEvent carries a timestamp from the window system, and that is the right source. Some platforms or synthesized events may leave it at 0, so I fall back to m_Clock in that case. A small eventTick helper used by both handlers keeps the rule in one place. The two clocks have different origins. Mixing them within one gesture would be odd, but in practice a platform either supplies timestamps or it does not. The cast to uint32_t wraps, which the tick comparison probably already tolerates, but that is worth a check.

The second issue is in InPlaceEditing::removeUntouchedNewBox. It calls history->Retract, which deletes the box and anything the same gesture made. m_ViewSelection and MouseEditor hold raw CadPrim pointers: firstClickPrim_, prevHeldAtFirstClick_, madeByDoubleClick_, pulledLine_, pullSource_ and created_. After the retract those pointers could dangle. EndGesture is too broad here, because it cancels the gesture. I would rather add a targeted FigureLeaving on the view that asks the selection and the editor to forget one figure. The caller walks MadeByLastStep(), looks each number up on the page, and calls FigureLeaving before retracting. MadeByLastStep and the selection's Forget need to exist or be checked.

Tests should cover three things: two clicks with close timestamps count as a double click even if they are handled late, a zero timestamp falls back to the clock, and after an untouched box is removed no editor or selection pointer refers to it.